The C++ sources mix formatting styles. Some empty functions span several lines, and wrapped arguments are aligned under the opening parenthesis in some places but use a fixed indent in others. The code should read in one consistent style across the project so reviews focus on substance, not layout.

This file shows the drift. `anotherInstanceStarted` is an empty body spread over three lines. In the `MainWindow` constructor, the continuation arguments to `DocumentWindow` are pushed far right to line up with the opening parenthesis. Elsewhere the same patterns vary too: namespace braces sit on their own line, and lambdas passed as arguments are indented under the call. The likely cause is formatter settings applied unevenly, not any deliberate choice. I'll bring everything into one rule set. Short empty bodies collapse onto one line, wrapped arguments take a fixed one-level indent instead of aligning, and long expressions break before the line limit. I prefer doing this mechanically over hand-editing only this file, because the same reflow has to land in the headers, the simulator's `main` and the test files as well.

Behaviour must not change. Every edit is whitespace and line breaks only: the `DocumentWindow` arguments, the `setUsingNativeTitleBar` and `setContentOwned` calls, and the empty `anotherInstanceStarted` all stay semantically identical. There is nothing new for a test to pin down. The existing test suite should still build and pass untouched, and running the formatter a second time should produce no further edits.